When a flat float edit rejects its text after code switches its page away, the edit forces its page back in any tab or stacked container above it, including plain Qt widgets it knows nothing about. The page control should decide instead, and return the field's page.

Today, after a rejected exit, `BringToFront` walks up from the edit. For every `QStackedWidget` whose current widget is not the ancestor page, it sets that page, going through the owning `QTabWidget` when there is one. That puts container policy inside the edit and flips any stack it meets. I prefer to have `takeFocusBack` send a request event to each ancestor, innermost first, stopping at the window. Each container then answers for itself.

In `TPageControl::event` I pass every other event type to `QTabWidget::event`. For the request, I select the non-current page that contains the field and return true. A field already on the current page changes nothing. Since the loop in `takeFocusBack` keeps walking whatever `sendEvent` returns, nested page controls each restore their own page. Under plain containers the field stays hidden, so the edit gives up at its `isVisible` check. That is why the old test built on a bare `QTabWidget` no longer applies. The header also needs the `event` override. A new test should use `TPageControl`, ideally nested, and pin that a reject switches the page back and returns focus to the edit.